Two product tests each build a small PNG in memory with the same several lines of buffer-and-image code. Each picks its own size. The test support code should offer one shared way to get PNG bytes of a given size, so the tests stop repeating that boilerplate.

Today ImagemDoProdutoNaSuaJanela and ImagemPeloNomeBaseDentroDaPastaDeImagens each open a QBuffer over a QByteArray and save an uninitialised QImage of Format_RGB32 as "PNG". One uses 8×6 and the other 4×3. They then put the bytes into ArquivosEmMemoria under an "imagens/" path. The duplication sits next to cadastraProdutos and ArquivosEmMemoria, which already live in the shared product test support. So I am adding a free function there that takes a QSize and returns the PNG bytes. The header gains a QSize include. The source gains QBuffer and QImage, and the callers can drop the QBuffer include, while only one of them can also drop QImage.

The returned bytes only need to decode as an image of that size, and pixel content doesn't matter. Declaring the QBuffer as a local inside the function is fine, because it is destroyed on return. The existing assertions on the decoded image in both tests keep pinning the behaviour, so no new test is needed.